Window snapshots from different programs write into the same snapshot folder. The launcher and the hall each number their window classes from 01, so their pictures get the same names and overwrite each other. Each snapshot name should show which program took it, so that both sets survive side by side.

At present PictureName builds a name from a per-class number, written as a two-digit prefix with a dash, and a sanitized class name: letters, digits and underscores are kept and anything else becomes an underscore. The numbering comes from a map inside the process, so every program starts at 01. The launcher and the hall share one snapshot folder, so a name like "01-FrmSomething.png" from one of them can land on a file from the other. The fix is to put the program's name in front, taken from platform::ProgramName, which is why I need to include platform/Files.h.

The program name can contain dots or other characters, so I pull the sanitizing into a small lambda and run both names through it. I also let dashes pass, because program names often contain them. Class names now keep their dashes too, a small change in behaviour. The snapshot test has to expect the new form, ProgramName followed by "-01-FrmPictured.png", in the folder.